Each time a window repaints and a region draws, such as a needle stepping, the off-screen image is copied to the screen twice. The first copy shows nothing new. This doubles the work of every animation step. Each repaint should copy at most once where one copy is enough, and the screen should still show the same result.

Right now onPaint copies the off-screen image to the dc whenever backgroundValid is set. It then applies the grey fill if greyFill is on, lets the visible regions that meet the dirty rect draw, and copies again if any of them painted. Without a grey fill, the first copy is wasted whenever a region paints, because the second copy carries the same pixels plus the regions' changes. The early copy only matters when greyFill is about to wipe the off-screen image, so that the screen still gets the old image. So I'll keep that early copy only inside the greyFill branch.

After the regions draw, I'll copy once if something painted, or if the background is valid and there was no grey fill. That keeps the old behaviour for a valid background where nothing repainted. With greyFill on, a valid background and something painted, there are still two copies, and that is intended. The tooltip check keeps its meaning and only folds into one condition. A test should count copyToScreen calls per onPaint for each combination of backgroundValid, greyFill and painted. It should also check that backgroundValid becomes true after a painted pass and that the tip shows only when something painted and a region is captured.